The anniversary page turns a typed event date into a Jewish date, with the month and day defaulting to today's and with sunset taken into account. That logic is private to the page. A new command-line `remember add` needs to read a typed date and convert it exactly the same way. Without access it would carry a second copy that could drift from the page.

Today ComputeAnniversaryPage does the date reading itself. It decodes Today, presets a TDateEntry with today's month and day, and calls ParseDateEntry with the order and locale month names. If the entry is not Usable it returns an empty page. A function in the anonymous namespace, EventJewishDate, takes the TDateEntry, encodes it, adds a day after sunset and converts it. It catches EConvertError and returns nothing. The remember CLI needs both steps, but none of this is reachable from outside the file.

I'll split these into two public functions declared in the page header. ReadEventDate takes the text, order, names and Today and returns an optional TGregorianDate. EventJewishDate takes a TGregorianDate instead of a TDateEntry, so callers don't depend on the entry struct. Keeping the steps separate lets the CLI read a date, store it, and convert it on its own.

The page then chains the two and uses Entry->Year for the target offset. The header needs string_view and DateConversion.h for the types.

Tests should pin these cases:
- a missing month or day takes today's value;
- text that gives no year, month and day yields nothing;
- a date that doesn't exist yields nothing from EventJewishDate;
- AfterSunset moves the Jewish date forward one day.